The settings toolbar now ends with the Show me button, but its rebar band is still only as wide as it was before that button was added. The last button probably slips into the toolbar's overflow menu, where users won't find it. Every settings button, Show me included, should be visible on the toolbar.

The existing test only checks that the last command id in ToolbarD's commandIds() is cmd::kShowMe. That proves the button is configured, not that anyone can see it. The ToolbarD band keeps its width of 170, which was sized for the settings buttons alone, so the added button probably gets pushed into the overflow menu. The fix is to widen that band entry in kRebarBands to 205, giving 35 more for Show me. I'll leave kRebarBandMinChildWidth alone, because that value applies to every band.

The test should pin down the visible outcome. After the toolbar reloads, I call QApplication::processEvents() so it lays out its buttons. Then, for each non-separator action, widgetForAction must be non-null and visible, with SCOPED_TRACE on the action's data id so a failure names the button. Separators are skipped because they aren't buttons a user needs to reach.